Several lines in the argument-conversion code run past the project's line-length limit, mostly the long `raise_value` calls in `finite_numbers` and the crop-size check in the `AffineCrop` list conversion. The comment above `finite_numbers` also refers to a `param` that the function does not take, and it does not explain what the `exact` flag does. I want these tidied so the code matches the formatting style and reads correctly. Behaviour and error messages must stay exactly as they are.

`finite_numbers` gets the items of `obj`. It raises a ValueError through `raise_value(arg.name(), ...)` when there are fewer than `n` items, or more than `n` when `exact` is set. It then converts items 0 to n - 1 with `to_f64` and rejects any that are not finite. The `AffineCrop` conversion calls it with 4 and `true` for each crop, then rejects non-positive sizes. The logic is sound. The problems are that three `raise_value` calls are too long for one line, and the doc comment mentions `param` instead of the argument and says nothing about `exact`. So I only re-wrap and reword. Each over-long `raise_value` call, and its guarding `if`, splits so the message expression starts on a continuation line. The comment now says the sequence holds exactly n items when `exact` is set and at least n otherwise, which is what the size check does.

I leave the message strings and the concatenation order alone, because callers and tests probably match on that text. The other file with the same long-line problem gets the same treatment: the nested ternary in `plan_columns`, the `Panic` message in `affine_crops`, and the prefetch loop. Nothing new needs a test. The existing tests for wrong item counts, non-finite values and non-positive crop sizes should pass unchanged, and that is the check that nothing beyond layout moved.